The Videohub receiving side only hands back pieces once the driver decides the connection has gone quiet and ends the whole burst. One bad byte or one oversized burst then throws away everything in it, including perfectly good blocks. Lines ending in CR LF, as recorded dumps and some units use, are not handled either. What I want is for every piece that a blank line ends to be delivered as soon as it arrives. Each piece should be checked on its own, so a broken or oversized piece costs only itself. Carriage returns before line feeds should be ignored. That keeps a busy or noisy router usable.

Today feed only appends bytes to buffer_. Along the way it runs a streaming UTF-8 state machine (utf8Pending_, utf8Low_, utf8High_, utf8Invalid_) and flags overflowed_ if the buffer would pass capacity_. It returns a NeedMore/Complete/Invalid status. Nothing is split into pieces until finish. There the whole buffer is either cut at "\n\n" into pieces, or rejected outright with InvalidUtf8 or Overflow. So the unit of failure is the burst: one stray byte drops every block around it. And the driver can act only after it has decided the line is quiet, which delays routing updates while a router keeps pushing.

The fix is to move the cut into feed. I'll keep a buffer and, after each append, split off every complete piece ending in "\n\n". I'll return those pieces in a VideohubBurst at once and keep only the tail. UTF-8 then gets checked per piece, not per stream. A split multi-byte character is no longer a concern, because a piece is only judged once its blank line has arrived. So I'll drop the streaming state machine and write a plain isUtf8 over the piece text. It must keep the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF. parseVideohubPiece gets a NotText type for a failed piece. addPiece always keeps such a piece, even a short one, so it can be reported. Well-formed pieces still need at least three UTF-16 units to count. I'll also record byteCount per piece, because the burst-level byteCount goes away.

Capacity now applies to one piece, not the whole burst. When the retained tail passes capacity_ even after complete pieces have been taken, I'll set overflowed, count the bytes as droppedBytes and enter a discarding_ state. In that state input is swallowed until the next "\n\n", and what follows is parsed again. The tricky edge is a blank line split across reads. If the discarded data ended in "\n" and the next read starts with "\n", that ends the piece too. discardedNewline_ tracks this. The same problem applies to the scan itself: scanned_ remembers how far the buffer has been searched, and I restart one byte back so "\n" + "\n" across reads is found. Rescanning only the new bytes also keeps a big incoming block from being searched over and over.

CR LF handling goes in feed before anything else. A "\r" directly before "\n" is dropped, and any other "\r" stays. A "\r" at the very end of a read can't be decided yet, so pendingCarriageReturn_ holds it. finish writes it back if no byte ever came. To keep the common case cheap, normalisation only runs when a "\r" is present or one is pending.

finish becomes "take the tail as it stands": it makes a piece from whatever is buffered and resets all state. The static parse feeds once, finishes, and merges the pieces. The header comment, VideohubBurst (now pieces, overflowed, droppedBytes) and the capacity comment need updating to match. The capacity now bounds a single block, about 50 KB for the largest router. The driver's read path has to be reworked to act on each feed result instead of a burst status. That probably needs a look wherever the old status values were used.

Tests should cover several cases. A blank line split across two reads, a "\r" split from its "\n", and a lone "\r" kept mid-line. Invalid UTF-8 in one piece while its neighbours still parse, with the bad piece arriving as NotText. Overlong and surrogate sequences rejected. A truncated multi-byte sequence at a piece's end rejected. An oversized piece should set overflowed once, count droppedBytes, and let parsing resume after its blank line, including when that blank line straddles reads. finish should return the unterminated tail.